Every primitive parser takes the raw record pointer, the output buffer and the parse state as separate arguments, and each has to thread all three through body_u8 and Kel_printf. This is noisy and easy to get wrong. The TPI/DPL transmit parser should move to the shared record-based style the other parsers are adopting, and its table should become read-only.

Today Prim_TpiDpl_TxMsg_Parser receives prim, out and state. It reads the opcode with body_u8(prim, state, 0), looks it up in tpi_opcodes and prints it through Kel_printf(state, out, ...). Each call has to pass state together with prim or out even though they always belong together. The sibling parsers (RxMsg, RrAud, EepSeem and others) are switching to a single Rec& that exposes u8, le32, size and print. So this file has to move in step, or its entry in Prim_TpiDpl_Parsers will no longer match the parser function type.

I'll keep the output identical: the same "Opcode = %s (0x%02X)" line and the same index into tpi_opcodes. I'm also marking Prim_TpiDpl_Parsers const like the other tables. Its declaration in prim_tables.h probably needs to become const as well, so that still needs a look. A test should feed a one-byte TX_MSG record and check that the printed text is byte-for-byte what it was before.